The open and save failure messages in the document manager are still fixed Chinese literals. The paste errors, port menu, printed channel sheet and transfer reports are being moved onto one shared path for user-visible text, and these messages should follow. Otherwise file errors would stay in the old form while the rest of the interface changes. Each message should come out as one complete sentence, with the optional reason as part of it rather than glued on afterwards. The wording and the cases that produce each message stay as they are.

OpenFailureMessage switches on result.error, and SaveFailureMessage checks it with a chain of ifs. They build their text from QStringLiteral and fill in the display file name. For the general case they first build "无法打开文件 %1。" or "无法保存文件 %1。". When result.reason is not empty, they then append a second literal, "\n原因：%1", filled with Reason(result). The main window, ChannelSheet and the paste handler now send their text through UiText from editor/UiText.h. Some of them pass text built at runtime, such as channel names and the signalling "无". So UiText probably treats whole strings rather than looking up fixed keys. These two functions have to use it too, or they become the odd ones out.

I pass every fixed sentence through UiText("…") and then call .arg(name). I also drop the two-part build. When there is a reason, the message is one template, "无法打开文件 %1。\n原因：%2", filled with .arg(name, Reason(result)). Whatever UiText does then sees the full sentence in one piece, not two fragments. The paste message in the main window follows the same pattern with a single %1. The multi-argument .arg fills both placeholders in one pass, so a file name that happens to contain "%2" stays as it is. I keep the file name out of UiText, because a user's file name must be shown exactly as it is. Whether the reason text from Reason(result) should go through UiText still needs a look. For now I leave it as it is.

A test should cover each error kind for both open and save, including Busy, ReadOnly, NotRegularFile and InvalidFormat. It should cover the general case with and without a reason, and check that the reason starts on its own line. It should also use a file name that contains percent placeholders and confirm that it comes out verbatim.